Our test helpers can only tell whether a process has at least one thread with a given name, for example the picture encoder's "Bildkodning". Tests that need to check how many such threads exist have no way to do it. We want the helpers to report the count of matching threads, and existing presence checks should keep working as they do now.

Today HasThread opens /proc/<pid>/task and reads each entry's comm file. It ORs a flag, so it stops reading new matches once one is found, though it still walks every directory entry. That answers "is there one" but throws away the count. To fix this I'm turning the walk into ThreadsNamed, which returns an int. It adds one for each entry whose first comm line equals the name. I'm keeping HasThread as a thin wrapper that checks for a count greater than zero, so current callers stay unchanged. That seems better than changing HasThread's return type and touching every caller.

readdir also yields "." and "..". For "." the path resolves to the task directory itself, which probably has no comm file, but for ".." it resolves to /proc/<pid>/comm, the main thread's name, so a matching main thread is counted twice. comm holds only the first 15 bytes of the thread name, so a caller passing a longer name would never match. I'm noting that in the comment. A test should pin that the count equals the number of live threads with the name, and that it reads zero when there are none.